When a user clicks another plot in ListaParcelas, or another year in arbolaños, while the open sheet can't be released, the click is refused. The list still ends up showing the clicked row as selected, and the tree scrolls. The refused click should leave the selection and the view exactly as they were.

Today ListaParcelas_Click calls seleccionar to put Sesion.parcela() back and then returns. After the handler returns, the mouse press goes on and selects the pressed row, so my restore is overwritten. I'll queue a second seleccionar with Qt::QueuedConnection so it runs after the press has finished. Blocking signals alone wouldn't help, because the overwrite happens after the handler has already returned. In arbolaños_Click, setCurrentIndex(antes) under the QSignalBlocker also scrolls the view. I'll switch autoScroll off around that call and then restore whatever value it had.

The snapshot helper foto in this test file records only currentItem, so a wrong selection slips through unnoticed. It needs to call processEvents so the queued restore runs. Then it should list the selectedItems of both arbolaños and ListaParcelas. A test should pin down that after a refused click only the original row is selected in each widget.